In multi-select mode the main window gives no sign of how many items are ticked. Ticks are kept across categories and searches, so the user can't tell what one click of "下载选中软件" will fetch. We want a running "已选 n 个" count of every ticked item, shown only in multi mode. The download page also needs a place to say a server is having trouble while it is tried again.

Today the multi-mode row holds the "全选", "全选可更新" and "下载选中软件" controls and nothing more. The view keeps ticked_ as a set of titles that covers every category, but only the visible rows show it. I'll put a transparent label, kTickedCountLabel, to the right of the download button. It starts as "已选 0 个" and ApplyUiMode shows or hides it together with the other multi-only controls, so single mode never shows it. The count has to come from ticked_ rather than from the ListView's checked rows. Otherwise ticks in a category that isn't showing would be missed, which is exactly what the everyday test checks with "已选 4 个". So SetTicks, RowTicked and Untick each call ShowTickedCount, and SetTicks updates the label even when the row count doesn't match.

On the progress page I'll add kNoticeLabel above the speed figures. It starts empty and is cleared on reset and when a run ends. Tests should pin the count after ticking, after completed jobs untick themselves, and after failures stay ticked.